`prismel-show play` has grown many options: interface, delivery, protocol, sACN universe, OSC, MSC and the web remote. Its usage text is only a bare list of option names. It says nothing about what each option does, its range or its default. The top-level `prismel-show --help` is worse: it lists play with only `--seconds` and `--universe` and calls it Art-Net only. Users need one complete, explained description of play's options. It should appear for `play --help`, for a refused option and in the tool's general help, so it can't drift out of date.

Today kPlayUsage in the play command's file is a terse synopsis of bracketed option names. It is presumably printed when play refuses an option line. The main usage in the other file keeps its own, older copy of play's synopsis, and that copy has already drifted: it knows only --seconds and --universe. It also describes the top-level --help as "this text" and says nothing about per-command help. Two hand-kept texts for the same options is the cause. Every option added to play goes into only one of them.

I'll make kPlayUsage the single source. It becomes a per-option table giving each option's meaning, range and default, using the ranges the parser already enforces: universe 0-32767, sACN universe 1-63999, a PIN of 4-12 digits. I'll expose it through a small play_usage() accessor declared in the shared header, so main can print it too. Main's usage line for play shrinks to "play DIR [OPTIONS]", and bare --help prints the general usage followed by play's text. I could have moved the string into the header, but an accessor keeps the text beside the parser that has to agree with it.

One edge case matters. "COMMAND --help" or "-h" anywhere after the command should be treated as a question, not as a folder named --help. For play it should print play's text, and for other commands the general usage, with exit 0. Tests should pin that `play DIR --help` exits 0 and prints the option table. They should also check that top-level --help contains play's options, and that a bad play option still shows the same text.